The Wi-Fi link manager reports only pass or fail for a request, so callers cannot tell a timeout from a cancel, a dropped connection or a reply the box rejected. Sending also changes the caller's frame: it gets sealed, and on retry its status byte is marked as a repeat. The retry count passed through the generic transport call is ignored. The manager also depends directly on the link facade and its window sink. I want the wireless side to give a specific result, leave the request untouched, honour the attempt count, and report box events through the same listener interface as USB.

Today `CTCPServerManager::Send` takes the frame by non-const reference and seals it in place. When an attempt's reply wait fails it writes `kRepeatedRequestMark` into the status byte and reseals. A caller that reuses the frame afterwards therefore sends a repeat-marked request. The method returns a bool built from `passed`, so every failure looks the same. `SendAndReceive` drops its `attempts` argument and calls `Send`, which always tries up to `kWirelessAttempts` times. The reply wait is done by hand in this class: it uses a mutex, a condition variable, `m_replyArrived`, `m_expected`, `m_pending` and a cancel-generation counter. `OnFrame`, `OnAccept` and `OnClose` all reach into `m_facade`, either for unasked frames or to post window messages.

The USB engine is moving to a shared reply waiter and a `LinkResult` return, so I want the wireless transport to follow the same shape. `Send` keeps its three-attempt contract and becomes a thin call into a new `Exchange`, which takes an explicit attempt count. `SendAndReceive` calls `Exchange` with the caller's attempts and the floor of `kWirelessMinTimeoutMs`. Inside `Exchange` I copy the request into a local `wire` frame and do all sealing and repeat-marking on that copy. This lets the parameter become const, and the header comment can promise that the frame is never changed.

I could keep the hand-rolled mutex and condition variable and only return richer codes. But the same waiter logic already lives in `CProtocol`, and a single `ReplyWaiter` with `Arm`, `Wait`, `TakeReply`, `Offer`, `Cancel` and `Disarm` keeps both transports consistent. `OnFrame` then just offers the frame to the waiter, and anything it does not claim goes to the listener outside the waiter's lock, as before. `CancelPendingRequest` becomes `m_pending.Cancel()`. I still need to check that the waiter scopes a cancel to the armed request, the way the generation counter did, so that a cancel arriving between requests does not kill the next one.

The result handling needs care. A write failure sets `LinkClosed` and moves on to the next attempt. A wait that times out resets the result to `Timeout`. A reply that arrives is taken, which consumes it so a bad one cannot satisfy a later attempt. Its status is then mapped through `CheckReplyStatus` into a result, and `reply` is filled only when that result is Ok. Because `reply` is zeroed up front, a failed exchange leaves zeros rather than stale data. A cancel breaks out at once with `Cancelled`. Otherwise the loop ends on Ok or when attempts run out, so the caller gets the last attempt's reason. I disarm the waiter and release the idle gate on every path.

For the events, the facade should become the transport's listener through an atomic pointer, which can be swapped while the server thread is running. Accept maps to `OnWirelessAccepted`, a close on the receive side of the current connection maps to `OnWirelessClosedByBox`, and unasked frames go to `OnUnaskedFrame`. The includes of `LinkFacade.h` and `WindowSink.h` go away, as does `SetFacade`. Callers that used `SetFacade` or checked a bool from `Send` probably need updating, and the facade has to post the window messages itself. I also add a `CancelRequest` override so the channel can cancel on either transport.

Tests should pin down several things. The caller's frame must be byte-identical after a failed send. A repeat must carry 2 in byte 3 and a fresh check byte. The attempt count passed to `SendAndReceive` must be honoured. A bad reply followed by a timeout must yield a non-Ok result, and the timeout attempt must not accept the stale reply. A cancel must return `Cancelled` and must not affect the next request. Unmatched frames must reach the listener, and a box disconnect must trigger the closed callback.